Locate and equality filters on a client dataset get slow and memory-hungry once the dataset holds millions of rows. The key lookup built for these operations costs a separate heap allocation for every row, so building it is dominated by allocator work and its footprint is far larger than the row numbers it stores. I want the lookup to build faster and use much less memory at that scale. Locate, filtered views and Post must return the same results as today, including after key edits and appends on a dataset that already has a lookup built.

Today `KeyLookup` keeps an `std::unordered_multimap<std::uint64_t, std::size_t>` from the key hash to the row number. `Lookup` reserves it for `m_rows.size()` and then emplaces one entry per row, but reserving only sizes the bucket array. Each entry is still its own node with a next pointer and allocator overhead. At millions of rows, building the lookup is mostly malloc traffic, and the memory is several times the sixteen bytes of payload per row. Callers only need three operations: visit every row stored under a given hash, add a (hash, row) pair, and remove one specific pair.

I'll replace the multimap with a small open-addressing table local to this file. Each slot holds the hash and the row, so two words per row with no per-entry allocation, and probing is linear. Row numbers are never near the top of `size_t`, so `size_t(-1)` can mark an empty slot and `size_t(-2)` an erased one, and no separate state byte is needed. The capacity is a power of two so the home slot is a mask. The incoming hash is multiplied by the 64-bit golden-ratio constant and shifted before masking, because `hashKey` output may not spread well in its low bits. I'm not swapping in another standard container, because any node-based container has the same per-entry allocation cost.

Erase has to leave a tombstone, not an empty slot, so that probe chains behind it stay intact. `forEach` skips tombstones and stops only at a truly empty slot. `insert` reuses the first empty or erased slot it reaches, and only counts a newly used slot when it claims an empty one. Growth is decided on used slots including tombstones: the table rehashes once it would be more than half full. The new size comes from the live count times four, so a rehash also clears out tombstones left by repeated `Post` edits. `reserve` rounds up to a power of two of at least twice the count. An unreserved empty table must also work: `forEach` and `erase` return at once on empty storage, and the first `insert` triggers a rehash to 16.

Candidate order changes, since probing order is not the multimap's bucket order. That is fine. `Rebuild` sorts `visible` afterwards, and `Locate` keeps the best row using `RowBefore`, so neither depends on the order in which candidates are visited. Hash collisions are still resolved by the callers checking the real key, as they do now. In `Post`, the edit path turns into a single `erase(before, row)` followed by `insert(after, row)`. The append path just inserts.

I'll also make `Lookup` return straight away when the match is already the most recently used entry, skipping the pointless erase and push_back. `Variant::kind` is called for every value that gets hashed. Making it an inline `noexcept` cast of the variant index helps here, but it relies on the alternatives being declared in `Kind` order. The header needs a comment saying so.

Tests should check that `Locate` on many rows with identical keys returns the earliest row by the current order. After editing a row's key, `Locate` should find it by the new value and no longer by the old one. Many edits in a row, enough to build up tombstones and force a rehash, should leave every row findable. Appended rows should be found by a lookup built before the append. An equality filter should give the same sorted visible rows as a full scan, and `Locate` on an empty dataset should return false.